A restore task writes many files into a handful of folders under a node's file system. Today every file walks its folder chain again from the node's root, one component at a time. That is wasted work on large restores. Restores should avoid that repeated walk while still never following a link planted below the node folder.

For each file, executeTask in CFSRestoreController maps the path and checks it lies inside root. It then calls sandbox::WriteRestoredFile with root.string() and the backup variant. That call goes through OpenBelow, which opens every folder from the root with O_NOFOLLOW before it creates the file. With many files per folder, most of that walking repeats. I want a per-task writer built once from root that keeps the last file's folder open. The next file in the same folder is opened from that folder directly, and a file in another folder starts again from root. OpenBelow can hand back its parent descriptor for this.

The loop then calls writer.Write in place of the free function. The problem string, counts, bytes and RestoredFile bookkeeping stay the same. The writer must not be copyable and must close its folder when destroyed. The file's own name is still opened without following a link. A test should plant a link on the next file's name, and one on the held folder itself, after the folder has been kept open. It should then check that no bytes land outside the node folder.